When a master-editing window closes, a value still being typed into a cell can be lost. Write failures are also handled unevenly: some are swallowed, some are shown from a destructor. The write should happen when the window closes, whichever button closed it, and should count the open edit. A maker name that cannot be taken should be refused as it is typed, with the reason shown.

Today CarMasterFrame::writeBack() writes both lists and returns false after showing a failure itself, and a private run() wraps actions. The header says the destructor writes the lists as well. That is fragile. A destructor can't report a failure properly, and the sibling ListMasterFrame just swallows the Error there. A cell still open in an editor probably isn't committed first. The holding window can't decide what to do on failure, because the frame has already shown the message and returned a bool. I'll make writeBack() void: it commits open editors, then saves, and lets vendara::Error propagate so the window that closes calls it and handles the error. The destructor stops saving.

The sibling frames get the same shape. Their buttons are wrapped in guarded() instead of a local run(), so run() goes from this header. Maker names that clash or are invalid get refused at entry, with the message. The closing window code still needs a look. Tests should pin down three things: a half-typed cell is saved on close, a save failure reaches the caller as an Error, and a refused maker name leaves the list unchanged.